Two problems in the examiner window. First, the layer toggles in the View menu need Ctrl+Shift+digit, which is awkward. A plain Ctrl+digit is wanted, so Ctrl+4 toggles the directions layer. Second, the gallery accepts a picture that was only opened, not processed, and enrolls or verifies a stale or unrelated template. After an Open, Enroll and Verify should refuse with "Enroll or Verify a print first" until a print has been processed.

Today create_view_menu numbers the layer actions from Qt::Key_0 and gives each a Ctrl+Shift+digit shortcut with window context. I'll drop the Shift so each layer toggles with Ctrl plus its digit. The gallery panel gets a callback that returns the view's current_print as a StoredTemplate when that print is not empty. After open_file the view shows a new picture, but current_print probably still holds the last processed print, so enrolling would store the wrong template. I could clear current_print on every Open. It is simpler to make the callback also require view_->session().overlay_visible(), since the overlay shows only for a processed print. That keeps the last print intact for other uses. Returning nullopt presumably makes the panel report "Enroll or Verify a print first", which the test will confirm.

For tests, the layer-persistence case should press the key rather than trigger the action directly. That means activating frame_, waiting for the window to become active, sending Ctrl+4, and checking that directions is shown before restarting the instance. The gallery failure table gets an "opened only" entry: open 102_1.bmp, try to enroll "102", and expect that message. The good-path verification then has to process a print first with verify_file on 101_2.bmp, because the opened-only entry leaves an unprocessed picture behind.